The dialogs interface only lets the app pick a folder or ask a question. Pages in the app's web views need a save dialog for downloads and a file picker for file inputs. Without them, those requests have nowhere native to go.

Today the dialogs interface offers `chooseFolder`, which hands back a path or nothing, and `ask` for questions. The web view is gaining policies that need answers from the app: a download destination to choose or cancel, and files for an `<input type=file>`. Those answers should come from native dialogs. I could build a download path from `chooseFolder` plus the suggested name, but that stops the user from renaming the file and is not a save dialog. So I'm adding a save-location call that takes the suggested name and an optional starting folder. I'm also adding a file-open call that never returns folders and takes a `multiple` flag. Both keep the existing asynchronous completion style. The file call reports a cancel as an empty list, which reads naturally, rather than as an optional. I'm adding `<cstddef>` so `size_t` in `ask` doesn't depend on some other header pulling it in.

Every implementation must gain both methods: each platform's dialogs, plus the test fake, which should record the parent, the suggested name, the start folder and the `multiple` flag, and keep the pending completions. Tests should pin down that a download's destination goes through the save dialog, that cancelling cancels the download, and that a file input's `multiple` setting reaches the picker.